Dates typed with full-width digits are refused or misread. A user whose input method is on and who types "２００６／４／１" into a date box, or full-width digits into a year, month or day box, gets an error or an empty date. The same date typed half-width works. The date-reading helpers should treat full-width digits and separators exactly like their half-width forms, so that any date typed either way reads the same. Japanese users often leave the input method on while moving between boxes, and re-typing a date only because of character width is a needless stumbling block.

The date helpers in this file read raw text. TextToDateTime runs its regular expression on the text as given, and that expression only knows the ASCII digits [0-9]. ParseDateText splits on u'/' after DotToSlash. ParseYearInput checks for a leading 'h' and then uses ValDigits. ReadFourDigitYear and DateOfBoxes trim the text and test it against patterns such as "^[1-9][0-9]{3}$". With full-width digits or a full-width slash, none of these match, so the date is rejected or comes out as ZeroDate.

The fix belongs at the entry to each reader. I call NarrowNumberText from the shared typed_number header on the incoming text, before the trimming, splitting, regex or separator handling. I keep the regex and digit checks as they are and do not widen them to accept full-width ranges. One narrowing step covers every later check at once. The alternative is to touch each pattern and each indexOf, and it is easy to miss one. In TextToDateTime the match runs on the narrowed text, so the captured groups come out half-width as well. Narrowing before TrimBlanks is fine, because TrimBlanks probably already strips the ideographic space. In DateOfBoxes the year, month and day are each narrowed. ParseYearInput still receives the raw year, but it narrows the text itself, so that path is covered too.

The same gap exists outside this file. The dues readers also need narrowing: ReadDateBoxes, ReadDateText, ReadPeriodEnd, NenGetuOfYearMonth, readMonth, and the two period boxes that NendKosin_frm passes through DotToSlash and TextToDate. That form should also declare its current-year and period boxes as date boxes, so the every-screen walk can find them. Any other place that parses dates by hand still needs a look.

Tests should check two things. First, every declared date box should read a full-width date as the same date as its half-width form. Second, full-width digit runs as long as a box's byte length, and one longer, should be kept narrowed and never cut down to a shorter number. The existing screen test that expects the typed text to be kept verbatim should now expect NarrowNumberText of that text. Year-range refusals should still name the right box, including cases like "10000".